On high-DPI screens, with a device pixel ratio above 1, the wave traces come out striped: each row of a trace has thin gaps between device rows, so filled waveforms look hatched instead of solid. Each drawn row should cover its whole logical pixel height at any scale, as it does at ratio 1.

Both painter paths draw one row at a time with drawLine. In SpanWriter::drawWithPainter the pen is a cosmetic pen of width 0, set in setColor. RowSpanRaster::flush, when it has no image to write into, also sets a cosmetic pen on the painter and calls drawLine(a, r, b, r). A cosmetic line is one device pixel thick no matter how the painter is scaled. So at ratio 2 each logical row fills only one of its two device rows, and gaps show between rows. The image path writes pixels directly into the line and is not affected.

I will fill a rectangle one logical row high, from x0 to x1 inclusive, so the painter scales it to the full device height. In drawWithPainter the ends may arrive in either order, so I use qMin for the left edge and qAbs(x1 - x0) + 1 for the width. In flush, a is not greater than b, so b - a + 1 is enough. The colour is passed to fillRect directly. That makes the setPen call in flush's save block unnecessary, while the antialiasing-off hint and the save stay. A test should paint on a pixmap with a device pixel ratio of 2 and check that both device rows of a trace row carry the trace colour.